When the program is installed and another user, or root, has already used the embedded database engine on the same machine, the program fails to start. The engine's lock folder in /tmp/firebird belongs to whoever made it first, and everyone else is shut out. An installed program works on the user's own database, so it should start normally whatever other users have done before.

At present `Application::run` finds the database location and calls `createMissingUserDatabase`. For a `UserData` location whose database file is missing, that function creates an empty database, and nothing else happens before `TDM` opens it. The embedded engine keeps its lock files in /tmp/firebird unless the `FIREBIRD_LOCK` environment variable points somewhere else. If root or another user got there first, that folder is theirs and our process cannot use it. The fix is to point `FIREBIRD_LOCK` at a `firebird` subfolder of `QStandardPaths::RuntimeLocation`, and to do it before the engine is first touched. That means before `schema::createDatabase` and before `TDM`. I'm folding this into the same step and renaming it `prepareUserDatabase`, because the lock folder has to be set even when the database already exists. The early return for an existing file therefore has to come after the lock setup, not before it.

I only do this for the `UserData` kind. Other locations are probably shared or development setups, and I'd rather not change their behaviour. If `FIREBIRD_LOCK` is already set, I leave it alone so that an admin's choice wins. If `mkpath` fails, I don't set the variable, and the engine falls back to its default.

The test needs root. Root first creates a database with the engine so that root owns the /tmp lock folder. Then the installed program runs as `nobody` through `setpriv`, with `XDG_RUNTIME_DIR` pointed at a private folder and `FIREBIRD_LOCK` unset. The test should check that the program shows no messages, exits by itself, and leaves the database owned by `nobody`, and that `runtime/firebird` now exists.